Under a Windows high contrast theme, the main window still paints its figures, captions and panel texts in the colour scheme's own colours, and these can disappear against the theme's background. Under high contrast every text should take the theme's colours, whatever scheme is chosen. The window should also repaint at once when the theme is switched on or off. Tests need to check this both on real Windows and on Wine 8.

Today `paintStatic` takes the default brush from `DefWindowProcA` and then sets the text colour of any tagged static to the scheme's colour, with no regard to accessibility. The window also ignores `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE`, so a theme switch does not repaint the texts. The fix in the window is small. `paintStatic` skips `SetTextColor` when `highContrastOn()` is true, and both messages lead to `repaintWithChildren`. The scheme button keeps stepping and storing the scheme, so leaving high contrast restores it. The harder part is testing. The tests need a helper in the UI test support that turns high contrast on for the length of a scope and puts it back afterwards.

I turn the theme on for real with SPI_SETHIGHCONTRAST, keeping the previous flags so the destructor can restore them. I then read the flags back to confirm the switch took. On Wine 8 the set is not honoured and the get always reports off. There I fall back to the program's own hook, `setHighContrastQuery`, with a function that always answers true, and clear the hook in the destructor. Using the hook everywhere would be simpler, but it would not exercise the real system path where that path works. `real()` exposes which mode ran, and a recorded test property notes it in the output. The tests should pin two things. Under the scope, every figure and panel static paints in COLOR_WINDOWTEXT on the default brush, for every scheme and profile. Each of the two messages invalidates every figure static.